Matching a device's replies to the requests they answer goes wrong on real setups. Device information is treated as proof of what the device has answered, but it also arrives unasked, repeated, or meant for another program sharing the port, so a wait can end too early or credit an answer to the wrong message. Waits also count silence instead of asking when the device could still answer. The fixed timings make tests that run many random scenarios slow. Only acknowledgements, dumps and name lists should settle what is owed. Waits should follow each message's deadline, and the timings should be adjustable for tests.

Today OwedAnswers notes every message sent with the kind of reply it is owed. When a reply comes in, it goes to the oldest owed entry of that kind, and everything before that entry is marked passed. Device information counts as a reply too. The device side settles what is owed by firing several information questions back to back (settleQuestions, up to maxSettleQuestions, for settleRounds). It counts them with countQuestionsOwed and countQuestionsAnswered. Then it retires them and keeps givenUpSentAt so that late information answers can be explained away through countLateAnswersDue and lastAnswerAt. Waits end after waitLimitMs of silence, or deviceToleranceMs while settling.

That whole structure depends on information replies meaning something, and they don't. A device sends identity unprompted, may repeat it, and on a shared port the reply may be another program's. One stray or duplicated information reply and the settle thinks the device has caught up, or it treats a late reply as fresh. The bookkeeping around given-up questions exists only to patch over that. Silence-based waiting has a similar flaw: a busy device that says nothing for a while gets treated as done.

So I am dropping information from matching altogether. noteAnswer returns false for anything that is not an acknowledgement, dump or name list. Those three a device never sends unasked, so each one really does prove that nothing sent before its match can still be answered. For what never gets answered, I am using the device's ordering guarantee instead of a settle. The device answers in order and within its tolerance of the previous answer, or of the message when that came later. That gives each owed entry a deadline: one tolerance after the later of its sending and the deadline, or the answer, of the message before it. I keep owed oldest first, plus lastResolvedAt for the message just before the front. giveUpExpired walks forward, chaining deadlines. resolveUpTo pops entries and advances lastResolvedAt. I also call giveUpExpired before matching an answer, so a reply that only arrives after an old message's deadline is not credited to it. The job side then asks two questions instead of counting probes. msUntilNoneOwed gives how long until nothing of a kind can be answered. msUntilOwnWaitEnds gives how long an entry waits its own waitMs from when everything before it, except earlier copies of the same part, was resolved, and never past its deadline. The copies are excluded because resends (maxSends) must not push their own wait out.

There are edge cases to handle. The millisecond counter wraps, so all comparisons go through a signed difference (isAfter, laterOf, msUntil). When owed overflows maxOwedAnswers, the front is now resolved through resolveUpTo rather than just popped, so lastResolvedAt stays right. The tolerance becomes an atomic int, since it is set before jobs start and read under the lock from other threads.

Elsewhere, MidiDevice loses its settle constants and msSince, and it waits through the new queries (awaitTurn probably replaces waitForAnswers). Its fixed wait, slice and tolerance values move into a settable Timing that also pushes the tolerance into OwedAnswers, so randomized tests can shrink everything together. The header comments describing waits also have to change, and callers of the removed counters still need a look.

Tests should pin down a few things. Information replies never resolve anything. An acknowledgement resolves its match and everything before it. An unanswered chain expires one tolerance per link, measured from the later of sending and the previous resolution. An answer arriving after its message's deadline stays unmatched. Copies don't delay their own wait. Wraparound near 2^32 and the overflow bound must behave too.